When a reader types into a form on a page, goes to another page and then comes back with Back, the typed text is gone and the fields show their initial values again. This happens on a single page through the viewer's history. It also happens inside a frame set, where a link in one frame loads a new page into another frame and Back returns through that frame's history. Typed form contents should come back with the page in both cases, as a browser does, so that readers do not lose what they entered.

Today every place that records a history entry throws form contents away. PushHistory sets FormData to empty whenever the file changes, with a comment saying form contents are not built yet. In the frame code, UnloadContent clears FSavedForm, FrameHistoryGoTo clears the current entry's FormData, and NavigateFrame passes an empty value to InsertFrameHistory. The storage slots exist but nothing ever fills them, and nothing reads them back when a page is reloaded.

The forms object behind FSectionList->Forms can save and restore its state as one list of name=value lines per form. The history stores a flat vector of strings, so I plan to add FormState and SetFormState on THTMLViewer. They will flatten the per-form lists and put an empty line after each form. That works because a saved pair is never empty. The flat shape lets the existing FormData and FSavedForm fields hold the state unchanged. Both functions do nothing when the page has no forms, and SetFormState also does nothing when given an empty list, so restoring from an old empty entry cannot wipe fields. The state has to be captured before LoadFile or LoadViewer replaces the document. So LoadWithHistory and NavigateFrame take a snapshot first and then pass it on. PushHistory gets an extra parameter that defaults to empty, so other callers keep working. The frame paths restore the state right after they set the position, in ReloadContent and FrameHistoryGoTo.

The test should cover both routes. On a single page, two fields are typed into, the reader goes to another page and back, and each field's text must match. One field has an initial value, which shows that the restore overrides it. In a frame set, a link clicked in frame "a" targets frame "b" that holds the form, and Back must bring back the frame's typed text. Whether the global Back path itself calls SetFormState still needs a look.